The exported call log lists only numbers. The call list in the program now names callers from the phonebook, but an export of the same calls leaves the name empty. The export should carry the same phonebook names the program shows. If the phonebook cannot be read, the export should still finish without names rather than fail.

Today ExportCallLog builds a Tdmcd, opens the call log and writes the rows from tb_audio. Nothing tells that Tdmcd how to name a number. In the session, names now come through a NameOfNumber callback on Tdmcd, so a standalone instance gives no names. I load a TPhonebook here myself. It takes the CountryPrefix from LoadSettings(ConfigFileName()), so numbers normalise the way the program compares them. The file is phonebook.txt beside the config file. I hook phonebook.NameOf into calls.NameOfNumber before OpenCallLog, so rows get named as they load.

A missing or broken phonebook or settings file must not stop the export. I catch the Exception, write it with WriteLogLine and go on with an empty phonebook. I leave out the session's names learned from the line: they exist only during a run. The phonebook file location should probably match PhonebookFileName; that still needs a check. A test should export with a phonebook entry and confirm the name shows. It should also export with no phonebook and confirm the export succeeds.